Controls are addressed everywhere by raw string literals such as "TX_3000_Hz" or "Carte_son_RX", passed to the controls model to set whether they are down, enabled or visible. A misspelled name compiles without complaint and quietly acts on nothing. That is easy to get wrong in a codebase with dozens of long French control names repeated across the transmit controls, the transmission lock lists, the settings flag table and the main window. The transmit controls should refer to controls through names the compiler checks, in the same way as the code around them, so that a typo fails the build.

Today TransmitControls works on controls by bare C strings. The kLockedForTone table is an array of const char* holding the sound-card, connection, receiver-type and sample-rate names. calibrationToneClick and endCalibrationTone loop over that table to disable and re-enable those controls. The click handlers call setDown with "TX_3000_Hz", "Bouton_CAG_TX", "FILTRE_TX" and "INVERSION_I_Q_TX", and setEnabled with "Correction_phase_amplitude_RX". Nothing checks that any of these strings names a control the model actually has.

The codebase is moving to a ControlName type with named constants under ctl. The same move is happening in Transmission's kLockedForTx and lockControls/unlockControls, in the settings FlagByte table, and in the main window, where the controls listener now takes a ControlName and object names go through q(ctl::...). I want to convert this file in the same way. kLockedForTone becomes a constexpr array of ControlName, the loops iterate ControlName by value, and each literal becomes the matching ctl:: constant. I could keep the strings and add a runtime lookup that asserts the name exists. That would still let typos through until the code runs. Constants checked at compile time catch them at build time and match what the neighbouring files do, so I prefer them. Iterating by value rather than by reference assumes ControlName is cheap to copy. It is used as a constexpr array element, so it probably is a light handle or string view, but I should confirm its definition.

The behaviour has to stay exactly the same. The same seven controls are locked for the tone, in the same order. Correction_phase_amplitude_RX is still disabled when the tone starts, and Transmission::endCalibrationTone still re-enables it according to receiverIsSdr(). The early return, which resets the button to testToneActive, must not change, and neither must the rule that the transmit balance window owns its own tone. Each ctl constant must spell exactly the same name as the old literal, or a control silently stops responding. That risk is the same one I am trying to remove, so I need to compare them carefully. Every ctl constant used here must exist: TX_3000_Hz, Bouton_CAG_TX, FILTRE_TX, INVERSION_I_Q_TX, Correction_phase_amplitude_RX and the seven lock names. The controls model's setDown and setEnabled must accept ControlName, and the header that declares it needs to be included here if it is not already.

A test should press the 3000 Hz button from receive and check that the button is down and that the seven locked controls and the RX correction button are disabled. Releasing it should bring the locked controls back. The AGC, filter and I/Q swap clicks should each set their option and mirror the down state onto the matching control name.